The conflict question dialog runs its own modal wait: it disables the owner, spins its own message loop, paints its own frame and handles closing itself, all copying what our other modal dialogs already do. It should behave like those dialogs and share their code. It must still appear topmost without stealing the focus. It must still end on "OK", Enter or closing the window, and Escape must not dismiss it.

RequestForm derives from BorderlessForm and reimplements modality in Ask. There it reads the owner and disables it, centres the window, and shows it topmost with SWP_NOACTIVATE. It then loops on GetMessageW with a waiting_ flag, reposting WM_QUIT, and finally re-enables the owner before hiding. Close clears waiting_, and PaintBackground draws a thin frame with its own kFrameColor. ModalForm already does all of this through ShowModal and EndModal, and its PaintBackground draws the frame. The one real difference is how the window appears. ModalForm calls Show and SetForegroundWindow, while this dialog must not take the focus.

So I make ShowInFront a virtual hook in ModalForm whose default keeps Show plus SetForegroundWindow. RequestForm overrides it with the topmost, no-activate SetWindowPos. Ask shrinks to Fill, ShowModal on the GW_OWNER window, and Reply. OK calls EndModal(ModalResult::Ok). The frame colour, Close and waiting_ go away. I override OnMessage so WM_CLOSE counts as OK and Escape does nothing. Enter probably reaches OK through ModalForm's handling, which still needs a look. A test should check that the owner is re-enabled after closing, that focus is not taken, that Escape leaves the dialog open, and that a WM_QUIT during the wait is reposted.